The test rigs that stand up the home page each build their own copy of the same set of fakes: virtual time, frame ticker, recording window manager, wake lock, store, practice log, scripted questions, seeded random and URL opener. They then wire them into HomeServices by hand. Both the scripted-audio rig and the OpenAL loopback rig repeat this. I want that setup written once and shared, so that adding or changing a home service means editing one place rather than every rig.

HomeRig and LoopbackHome each declare ManualTime, ManualFrameTicker, RecordingWindowManager, RecordingWakeLock, RecordingStore, a PracticeStore with no folder, ScriptedQuestions, SeededRandom{1} and RecordingUrlOpener. Each then builds HomePageState from a positional HomeServices list. The only real difference between them is the audio device: HomeRig uses ScriptedAudioDevice and LoopbackHome uses OpenAlDevice in loopback mode. Any new service in HomeServices forces the same edit in both places, and the positional argument list is easy to get out of order.

I'll pull the common fakes into a HomeWorld base in support/home_world.h. It gets a services(audio) helper that returns the HomeServices with the caller's device plugged in. The rigs inherit from it and keep only their audio member. A base class fits better than a member here because tests read time, store, window and the rest straight off the rig, and inheritance keeps those names as they are. The helper takes the device as a parameter so each rig can keep owning a different concrete type.

Member order matters. Base subobjects are built before derived members, so every fake exists before home is built. The audio member is declared before home, so it exists too. The no-folder PracticeStore and the seed of 1 must carry over unchanged so existing expectations still hold. No new test is needed: the existing home tests and the loopback mix tests should pass unmodified, and that shows the wiring is the same.